Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, and some are wrapped in ways the formatter would not produce. One example is the elapsed-time computation and the log statements in the initializer's RunIfNecessary. The files should be reformatted to conform, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In VantorInitializer::TypeData::RunIfNecessary, the elapsed_ms declaration that calls absl::ToInt64Milliseconds on initializer_clock.load()() minus start sits on one line that is clearly too long. The streamed CHECK and VLOG messages are wrapped more conservatively than the column limit needs, so the formatter would pack them differently. The cycle check, the registration check and the "Finished" VLOG are all like this. I am applying the formatter's output rather than hand-tuning the breaks. Hand edits would drift again the next time someone runs the tool. Churn is lowest if the output matches exactly what the tool produces.

The work is purely whitespace and line-break placement. I have to be careful that no string literal is split or rejoined in a way that changes its text. The "'of type " literal, with its missing space, keeps its current content, and so does the double space in "Initializing  ". Those quirks are not my concern here. The same reformatting applies to the uploader header, its test, the numbers adapter and the rate limiter. Since nothing semantic changes, existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.